Selecting module 9 in the main window's module menu does nothing today, because no window is hooked up to that module number. Users need module 9 to open its sales-order list window so that list is reachable from the main shell like the other modules.

The TfMain constructor builds a Despachador and registers each module window against a numeric id through RegistraModulo with ClaseVentana::de<T>(m_sesion). Ids 2, 10, 20 and 30 are wired, with 2 passing a third argument of true. Id 9 has no entry, so the dispatcher probably has nothing to open when it is requested. The list window class Tfov_lista already exists under lists/, but the main window does not include its header. The fix is to include that header and register id 9 using the same ClaseVentana::de<Tfov_lista>(m_sesion) pattern as the others.

I insert the call in ascending id order, between 2 and 10, for readability. I leave out the third argument, as the entries for 10, 20 and 30 do. I still need to check what that flag does and confirm that id 30's TfLista_ordenesvta is a different window, not a duplicate. Tfov_lista needs a constructor matching ClaseVentana::de. A test should confirm that requesting module 9 opens a Tfov_lista window.